When a drawing statement in a script is refused, the run stops with no word of why. A bad font code, a line code or point size out of range, a print that produced nothing, or a graph that was not drawn all look the same. Moving a cursor to a point off the page also fails the whole statement without a reason. Each refusal should say which parameter was at fault and what was wrong with it, or why the statement as a whole failed. Cursor moves that reach off the page should not stop the script.

Today every action in this drawing file reports failure with a bare false. SetFont refuses when FontCodeOf cannot read the text or SetFontCode rejects the code. SetLineWidth refuses when IsValidLineCode or SetLineCode says no. SetPointSize refuses on IsValidPointSizeCode. Print and DrawGraph pass on whatever DwPrintCommand and DrawGraphWithOutcome return. Nothing in any of these tells the person running the script what went wrong. The column and calculation actions are moving to RefuseParameter and RefuseStatement, and the parameter reader now refuses with a text too, so the drawing actions should follow the same pattern.

For the parameter checks I give each one a short reason tied to parameter 1. A font gets the shown text plus "is not a font code". A line width gets the number plus "is not a line code 0..4". A point size says it is not a point size code -2..9. SetFont folds two failures into one message, an unreadable text and a code the setter rejects, and so does SetLineWidth. That is acceptable, because in both cases the value is not a usable code. Print and DrawGraph fail as whole statements, so they get RefuseStatement with "nothing was printed" and "no graph was drawn". DrawGraphWithOutcome keeps its plain boolean result for its other callers.

The cursor moves are the awkward part. MoveCursor learns whether SetACursor or SetBCursor accepted a point by planting a NaN in the cursor and checking afterwards whether it is still there. This depends on how the setters behave inside, and it gives no reason I could attach to a refusal. I could have kept the sentinel and added a message such as "off the page". Instead I am changing the behaviour itself. AAbsolute and BAbsolute assign CursorA and CursorB directly, so an absolute position is taken exactly as written, on the page or not. The graph, relative-graph and relative moves call the setters directly. They accept the setters' habit of leaving the cursor where it was when the page does not reach, and the statement still succeeds. A comment above the moves says this, so the difference between absolute and other moves is stated in the code.

With the sentinel gone, MoveCursor, the exported MoveCursorA and MoveCursorB, and the include of <limits> all go away. Their declarations in the header have to go as well, and I still need to search for other callers of MoveCursorA and MoveCursorB. If any exist, they must switch to the setters or to direct assignment. The <cmath> include stays for now, though it may no longer be needed here once std::isnan is gone.

One edge case needs care. The relative moves start from PointFromInches of the current cursor. After an absolute move off the page, that starting point is off the page too. The setters then decide whether the new point lands. I should check that they do not choke on such an origin. It is also worth knowing that Refresh and the cursor panels now run after a move the setter ignored, which they did not before.

Tests should pin down the exact reason texts and parameter numbers for a bad font text, line code 5, and point size 10 and -3. They should also check the statement-level reasons when printing or drawing fails. They should check that an absolute move far off the page succeeds and leaves the cursor at the given point, and that a relative move off the page succeeds and leaves the cursor unchanged.